The window fault tests check reading and writing under every kind of line fault, but nothing checks connecting to the panel under those faults. I want to know that connecting, over the cable and through the modem, either ends with the panel identified exactly as it is on a clean line, or ends with one error box and no port left open. This matters because a hang-up, garbage, or dropped commands during the greeting, version or memory-type exchange must not leave the window half-connected or stuck busy. It also must not take longer than the resend intervals can explain.

The fixture already drives an emulated panel with injectable faults: split bytes, sprinkled LF and '>' characters, garbage, answer-on-retry, dropped commands, extra delay, hang-ups at a given point, and missing OK. Its ReadAllAndWriteAllUnderEachFault test walks a case table and compares the outcome with a clean run. The connect path only runs incidentally as setup, so a fault during the handshake itself is never exercised. The missing piece is a second table-driven test aimed at connecting.

I'll describe each connect case with a name, the faults, whether the link goes through the modem, an optional version line the panel should answer with, and the text of the error box expected, if any. The recoverable faults should still connect. That covers hang-ups at positions 1, 2 and 3, which the case names tie to the greeting, the version and the memory type. Missing OK and a fully silent panel (dropEvery = 1) should give "Ошибка подключения", and a wrong version such as "REV 07.650.001" should give "Несовместимая оболочка". I'll repeat a subset in modem mode, including a silent panel behind the modem.

Driving the dialog needs care. I select the emulator's slave path in PortCombo, pick GSMRadio and fill PhoneCombo for modem cases, then click ConnectButton. A failed attempt leaves the dialog open for a retry, so the test would hang on it. A small QTimer on the dialog rejects it once the button is enabled again and the dialog is still visible, which is what a user would do. After that I wait until the window is either no longer Busy or Connected.

The timing bound should be derived, not guessed. Every line the panel received may have waited a full resend interval, CableResendMs or ModemResendMs. Each one can also carry the fault's extraDelayMs plus 50 ms, and kMachineAllowanceMs covers the rest. Counting receivedLines() after the run gives the number of sends. One thing in capped() needs attention: the modem path has its own extra wait, ModemExtraMs. The emulated network adds no delay, so I'll set it to 100 in capped() to keep modem cases inside this bound. Setting it there changes the timings for every test that uses capped(). The read and write cases likely don't use the modem, but I should check that.

On success I assert that there are no boxes, that the version name is "REV 07.700.125" and the memory is "M45PE16", and that Modem() matches the case. Then I disconnect so the next iteration starts clean. On failure I assert exactly one Error box with the expected text, wait for Busy to clear, and check that Device()->ComActive() is false, so no port is left behind. Both branches keep the existing saved.Changes() == "" check, so a connect attempt never writes settings.

Between cases I reset the panel's mode, version line, faults and records, and after each run I clear the faults so the disconnect isn't disturbed. The test depends on the emulator offering setMode, setVersionLine and a hangupAt that counts the handshake exchanges. If those don't exist yet, the emulator needs them alongside this test.